The text reports of the media check, the tree diff and the sweep print file names and texts taken from the medium or the card exactly as they are. A name holding a newline or a terminal escape can start a line that looks like a real finding, such as a fake "error" or "PASSED", or it can change the terminal. Such names should print escaped, so that every line of a report comes from the tool itself.

Today renderText writes r.medium, c.cid, c.dir, f.path, the type reason and the explained findings straight into the stream. renderDiff does the same with c.path, and the sweep text does it with the script, its args, the mismatch paths and changedOutside. Each of these is bytes from the medium or the card, so a name like "caf\xE9\n  error   FAKE: …" produces a second line that reads as a genuine error. I plan to route every such string through one shared hostkit::printable and leave the layout untouched. Escaping in each report separately would drift. Filtering names when they are read would lose the real name, and the JSON output must keep the exact bytes anyway.

The escape applies only at render time. In the sweep, outsidePaths can escape its list once so every caller gets the escaped form. The tests should check that a newline comes out as \n, a non-ASCII byte as \xe9 and ESC as \x1b. They should also check that no raw ESC and no line starting with the fake text survives. In the diff, an added path containing "\nremoved  keep.txt" must render on one line, and the counts line must be unchanged. Wrapping in the findings seems to fold runs of spaces, so the test should match the escaped text with single spaces.